Each time the power reader is asked for a value, it scans the power_supply folder again and opens, reads and closes every attribute it needs. A battery alone needs about a dozen files. During a burst of uevents, such as plugging or unplugging the charger, that is a lot of filesystem churn for a handful of numbers. The reader should keep the attribute files of the supplies it knows open and read them fresh each time. It must still notice promptly when a pack or adapter is added or removed, including when the add or remove report never arrives.

Today `ReadAttribute` opens a file, does one `read`, and closes it. `ReadAttributes` repeats that for every name in `kAdapterAttributes` or `kBatteryAttributes`, and every value query goes back through the class folder. That is simple and always current, but it costs an open and close per attribute per query. The shell refreshes on every `Changed()`, so a storm of uevents multiplies the cost. The fix is to learn the set of supplies once, keep a descriptor per attribute, and re-read each one with a positioned read at offset 0. A sysfs file read again from the start gives the value of that moment, so nothing goes stale.

Keeping descriptors open creates a new need: knowing when the set of supplies has changed. A rescan on every query would throw away the gain, so the reader should learn again only on three triggers. The first is when told that a supply was added or removed. The second is when a kept file fails to read; on a removed device that is ENODEV. The third is when the last learning is older than a set period, as a backstop for lost reports. The monitor already sees the add and remove uevents, so it can emit a separate `SuppliesChanged` before the `Changed()` of its burst. `SysInfo` forwards that to the reader only if the source supports learning, so other `PowerSource` implementations and fakes stay unaffected. Descriptor ownership goes in a small move-only `Fd` wrapper, so that replacing the learned set closes the old files.

For testing, the read goes through an injectable function with `pread`'s signature. The reason is that a plain temporary folder behaves unlike sysfs: after `remove_all`, an open descriptor still serves the deleted file's contents. The unit test therefore passes a reader that looks up the descriptor under /proc/self/fd. If the link ends in " (deleted)", it fails with ENODEV; otherwise it falls through to `pread`. The relearn period is also a constructor argument, so a test can set it to zero.

The test should pin down five things. Values change between two reads without any notification. A pulled battery reads as status 128 and lifetime -1, with AC still read as 0. After that failure the reader has relearned, so a battery that returns but goes unreported is not yet among the supplies, and `ReadSupplies` gives just one. After `SuppliesChanged()`, the returned battery reads 29 percent and status 2. With a zero period, a second reader picks up a newly added BAT1 without being told.

Elsewhere, the umockdev test has to build its reader after the testbed exists, because the reader now holds files open. It must also drop the reader before the testbed is freed, so the reader becomes a `unique_ptr` created in `init` and reset in `cleanup`. That test also deserves a case in which a second pack is added and then removed while the reader keeps its files open.